The stats table and the card-sound calls are indexed with bare numbers such as Stats[1], StatsCk(1, 2), StatsCk(3, 4) and ShowCard(..., 1). A reader can't tell which row is the human's current turn or which sound plays. Every call site should say what it means, so the rows and modes can't be mixed up.

In the saved-games code, taking back a record in undo mode resets s_.Stats[1] to RunCountsOf(r.Name). In undo or restart mode it then writes RunText(s_.Stats[1]) to HumanRunPanel. Row 1 is the human's current-turn row, and that is the same row ClearBoard always clears on a restart. But nothing at the call site says so. The same literal rows turn up in Player_EndTurn, Move_End_Turn, Game_End, UpdateLocalScores and ClearBoard's loop bounds 1..4. The sound modes passed to ShowCard and PlayCardSound are bare numbers too: 1, 4, and a local FirstDealMode of 3.

I'll use the shared named constants HumanTurnRow, HumanGameRow, OpponentTurnRow, OpponentGameRow, PlayerRecordsRow, ComputerRecordsRow and the CardSound values everywhere. That is better than adding file-local constants like the existing FirstDealMode, which only gives the same number a second name. Here both Stats[1] uses become HumanTurnRow. The values must stay 0 through 5 and the sound numbers unchanged, so behaviour stays exactly the same. A test should pin down that undo still restores the turn's run counts into the human run panel, and that restart still shows the kept row.